The 消费统计 form (cost, consumption and profit per customer over a date range) still wires up its own window plumbing. It creates its filter box, grid and layout by hand, runs its one-time setup from its own show handler, and closes its grid and query in its own close handler. The sibling query forms are moving to a shared list-form base, and this one should match them. It should look and behave as it does today: same title, same filters, same columns, same totals panels, same export. Opening, querying and closing should follow the shared path, so fixes land in one place.

Today TFormxhtj derives straight from QWidget. It sets its own object name "Formxhtj" and title 消费统计, builds a 查询条件 group box, creates DBGrid1 as a DataGrid with five columns (khxm, khkh, expr1001–expr1003), and stacks the filters, grid and status panels in its own QVBoxLayout. A showEvent override uses an m_shown flag so that FormShow runs once under Messages::guard. FormShow sets Edit12 to thirty days back, fills the operator combo, and enables it only when GlobalSettings->strall is "1". A closeEvent override calls DBGrid1->closeData() and dbhouse->qxhtj.close(). The query asks FeeQueryStore::consumption for totals and then calls DBGrid1->showQuery on qxhtj. Export bails out unless the grid's data is open and has records.

None of this is specific to consumption statistics. It is the same scaffolding the other query forms repeat, and TFormdzcx and TFormsdcx are moving onto the ListForm base in the same pass. Keeping this form on hand-rolled plumbing would leave one more copy of the first-show guard and the close handler. Those are exactly the parts that drift, for example if one form forgets to close its query. So I'll derive from ListForm and pass the object name and title to its constructor. I'll take the filter box from buildFilterBox(), create the grid with buildGrid() using the same column list, and hang the status panels on body() rather than on a local layout. FormShow becomes an override of firstShow(). The once-only flag, the guard and the closeEvent override all go away, and so does the grid() accessor in the header, which I expect the base to cover. I need to check that nothing else calls TFormxhtj::grid() in a way the base doesn't satisfy.

For the query, I'll use the store entry point that prepares qxhtj and returns the totals, then hand the query to openList(). The base then knows which query the grid is showing, and that is probably what lets it close both grid and query on close without a per-form override. I should confirm in ListForm that close really does release whatever openList() opened. Otherwise dropping closeEvent would leave qxhtj open. Export reduces to hasRows(), which should carry the same meaning: open data and at least one record.

I prefer moving all of the plumbing to the base over a half-step, such as keeping the local layout and only swapping the show hook. The siblings are taking the full route. A mixed form would just be a new kind of inconsistency. TFormdzcx still sets an explicit object name on its grid after buildGrid. Here I'll leave naming to buildGrid unless the base turns out not to give "DBGrid1" its name, which is worth checking because field-key installation or lookups may rely on it.

On edge cases, firstShow must still fire exactly once, even if the window is shown again after being hidden. Any error raised while filling the operator list should still be caught as it is now. The totals panels keep indices 1, 3 and 5, so addStatusPanels on body() must produce the same six-label order. Exporting before any query, or after one that returns nothing, must still do nothing.

A test should check that the form keeps its object name and window title. It should check that showing it twice runs the setup only once, with Edit12 at thirty days before Clock::today() and cbczy enabled only when strall is "1". After a query the three totals panels should be filled and the grid should show qxhtj. Closing the form should leave qxhtj closed. Finally, export should be a no-op when there are no rows.